In Locked mode, clicking an object on the desktop should run its action: a program, a file, a link or application entry, or one of the desktop's own commands. Tests need to see what would have started, in order, without anything real launching.

This header declares the UiScript answers that stand in for dialogs and message boxes while a script is installed. Each answer defaults to what a user in a hurry gives. There is no such answer yet for ShellExecute starting a process. Running object actions on a locked click would therefore really spawn programs during tests. I want a virtual on UiScript that receives a description of the launch. The description holds either a program by full path with its arguments, or an application (entry file or id) with the links it opens, plus the working directory. A struct carries this better than loose strings because tests can format it however they like.

The default returns true, and nothing runs while a script is installed. The test script records each launch as "program [arg] ... @ directory", with "app " before an application. The test should pin down several cases. A press and release on the same object runs the action once, and Enter or Space on the focus runs it too. A press given up or an unlocked desktop runs nothing. A missing program or a NUL byte gives an error message instead of a launch.